Every dialog logic test file keeps its own "open an object, change nothing, press OK, compare" test: the train, runway and landing pad dialogs each do this, and some also repeat field-range tables. These copies drift apart and make the dialog tests hard to maintain. I want these tests trimmed so that each file covers only what is specific to its dialog. For the train dialog that means switching between the two train kinds: the new kind's texture is taken, and the slow zone, heights, length and direction are kept.

The train dialog test has one case, `UnchangedOkKeepsWhatTheDialogDoesNotShow`, that does two jobs. First it loops over a TRAIN2 text and a TRAIN1 text. For each it parses the text, loads it into `AddTrainLogic`, runs `InitDialog`, accepts the shown texts unchanged, and compares the two ends, slow zone, texture, max speed and type against the held object. Then, reusing `cases[0].text`, it switches the kind and checks that the texture becomes "Monorail" while the slow zone and the end heights stay the same.

The round-trip half is the same pattern that runway and landing pad tests carry in their own forms. Those copies, and the lpad `Read`/`Unchanged` helpers, are being dropped together. The unchanged-OK round trip is probably checked once in a shared place for all dialogs now; I still need to confirm where that lives and that it covers both train kinds. What only this file can test is the kind switch, so that becomes the whole test, renamed `KindSwitchKeepsWhatTheDialogDoesNotShow`. The comment about the new kind's texture moves up to describe the test itself.

Without the loop, the test cannot index `cases[0]`. The TRAIN2 text becomes a local `text` constant with the same content: END1 -120 4 700, END2 80 6 -650, SLOWZONE 50, TEX Own, HEIGHT 20, MAXSPEED 12. That keeps the existing expectations valid, including `logic.height` being 20 and `end1[2]` being 4.0 after the switch. I could keep a smaller version of the loop just for the train, but that would keep the duplication this cleanup exists to remove.

One thing the round-trip loop checked is worth keeping in the kind-switch context: length and direction survive. The dialog shows these with six digits, so the ends' x and z come back only approximately. I add a loop over indices 0 and 1 of `end1` and `end2`, comparing the result with the held object within 1e-2, the same tolerance the old loop used. An exact comparison would be brittle, because formatting for display loses precision. Heights (index 2) are not shown as length or direction, so the existing exact check on `end1[2]` stays.

The test should pin down several things when a TRAIN2 with its own texture is switched to the other kind. The texture becomes "Monorail". The slow zone stays 50. The END1 height stays 4. Both ends keep their horizontal placement to within display precision. The TRAIN1 round trip and the max-speed equality are no longer checked here. I need to make sure the shared coverage still catches a regression in them, rather than silently losing that check.